Each Word application backend spells out its own ActiveWindow and Selection accessors, and every copy does the same thing: check the backend state, then build the window or selection from it. This duplication should go away so the backends stay consistent and new ones don't need to repeat it.

Right now this ApplicationImpl derives from word::Application. Its ActiveWindow and Selection overrides call m_state->Document() and then return word::WindowOf(m_state) or word::SelectionOf(m_state). The other backend's ApplicationImpl has the same pair, except it guards with m_session->CheckUsable() and passes m_session. The only things that really differ between backends are the guard call and the object they pass in. I'll move the shared logic into a base class, word::ViewedApplication, which implements ActiveWindow and Selection once. Each backend then supplies a private Host() override that returns its state as a std::shared_ptr<word::ViewHost>. Here that is m_state, and in the other backend it is m_session.

The risky part is the guard. Today this backend calls Document() before handing out a window or selection, and the other backend calls CheckUsable(). The base class has to keep that precondition check. It probably belongs on the ViewHost interface, so AppState and Session both need to implement it and convert to ViewHost. I still need to confirm how that is wired. Tests should check two things in both backends: ActiveWindow and Selection still return working objects, and they still fail the same way they did before when the host is not ready.